The case tables in the version tests (the bytewise comparison cases and the catalogue-entry clearing cases) are laid out one entry per line. That does not match how the project's formatter lays out brace-initialized arrays, so running the formatter over the file produces churn. The tables should be laid out the way the formatter wants, with no change to the test cases or what the tests check.

Both tests iterate over a const array of Case aggregates. In BytewiseComparison, each entry pairs two version strings with an expected sign. In EntryFieldsOfOldFilesAreCleared, each entry pairs a version with the expected pageKind, storage and noCopy values. Today each of those short initializers sits on its own line. The formatter packs short brace-initializer elements into aligned columns when there is no trailing comment forcing a break. So the file is out of step with the style, and any later formatting pass would touch these lines for no reason.

I am only reflowing the entries to the packed layout the formatter produces. I am not adding clang-format off markers to keep one-per-line, because that fights the tool for no real gain. Every value stays identical, including the escaped byte "\xB0" and the trailing comments about bytewise ordering, proper prefixes and unsigned bytes. I need to make sure each comment still reads next to its case. The comment on "\xB0" now ends a packed line, so it still sits beside that case. Nothing else needs to change, and there is no new behaviour to test. The existing assertions should pass unchanged.